Two of the benchmark programs each carry their own private copy of the code that runs an external program as a child, throws away its output, and reports its CPU time (user plus system) in nanoseconds. The copies have already drifted apart. One silences stderr and the other does not. One checks whether fork and wait4 failed and the other does not. They also add up the seconds and microseconds differently. I want a single shared way to measure another program's CPU time, used by both benchmarks, so their figures are taken the same way and a later fix only has to be made once.

Right now this CSV/import benchmark defines its own ChildCpuNanoseconds. It flushes stdout, forks, sends the child's stdout to /dev/null with dup2, and execs argv through execvp, exiting with 127 if the exec fails. It then collects the rusage with wait4. It returns -1 when fork or wait4 fails or when the child does not exit with status 0. Otherwise it converts ru_utime and ru_stime separately into nanoseconds and sums them. The table benchmark's ChildCpu does nearly the same thing. The differences are that it also redirects stderr, ignores a failed fork or wait4, and adds the tv_usec fields together before scaling. The fcntl and sys/resource includes at the top of this file exist only for that helper.

The shared bench support header already holds what the benchmarks have in common: process CPU time, the phase filter, InChild and the temporary directory. Measuring another program's CPU time belongs there too. I'll move the more careful version into the header, the one from this file that checks fork and wait4. I'll add a `quiet` flag that defaults to false, so the caller chooses whether stderr goes to /dev/null. Keeping a local copy in each file with a small tweak would leave the two free to drift apart again.

This file then calls bench::ChildCpuNanoseconds without the flag. That keeps stderr visible here as it is today, which matters when an external tool such as sqlite3 or in2csv complains. Phase and the unconditional tool-import run, which creates PEOPLE.DBF even when that phase is filtered out, both keep their behaviour. The fcntl and resource includes move out of this file into the header, which also gains <vector>. The table benchmark passes true so its children stay silent.

A test should check three things: a missing program gives -1, a nonzero exit gives -1, and a successful run gives a non-negative time. It should also confirm that `quiet` controls only stderr.